The object pool's global lock busy-spins without ever giving up the CPU. If the thread holding it is preempted, especially when there are more threads than cores, every waiter burns its whole timeslice. Waiters should stay cheap for short holds but let a preempted holder run again.

Right now Guard's constructor loops on sLock.test_and_set with acquire ordering until the flag clears, and the loop body is empty. The critical section is only a few instructions, so spinning is the right default. The trouble is when the holder gets descheduled. Waiters then hammer the flag for a full quantum and delay the holder's return to the CPU, which matters most on oversubscribed or single-core machines.

I don't want to switch to a std::mutex. That adds overhead to the common uncontended path and changes the lock's character. Instead I'll keep the spin but count attempts, and once the counter has reached 64 I'll call std::this_thread::yield on the next failed test_and_set call and reset the counter. That needs <thread>. The release in the destructor stays as it is. Memory ordering doesn't change, so correctness doesn't either. A useful test runs many more threads than cores doing allocate/free through the pool and checks that it finishes promptly without corrupting the pool.